The range collector keeps every data record it sees as a full span with its start, end and line. A large image written in address order can hold about a million of them, so memory grows with record count. It should hold such images far more compactly while still reporting the same written and overwritten ranges and the lines of the records involved.

Right now Push appends each Span, three 32-bit fields, to m_pieces, which are chunks of kPiece so that growth never moves what is already held. Ranges() then checks whether the spans are in start order and, if not, copies them all into one vector and sorts it. Most images write addresses in order, so consecutive spans usually continue one another. I want to merge those into a Run that records the first address, the last address, the line of its first span, and where its members begin. Each member then needs only two bytes: its length minus one, which fits because a span holds at most 256 bytes, and its line step from the previous member. A step of kBigStep or more is stored as that marker, and the full value goes in m_bigSteps. Runs are also a better unit for the overlap logic than compressed pieces, because a run writes each address exactly once. The sort and the "written twice" reasoning in Ranges() therefore carry over to runs, and there are far fewer of them to sort.

There are some edge cases. A run whose last address is 0xFFFFFFFF must not be extended, since last + 1 would wrap. The first member of a run stores step 0 because its line is kept in the Run itself. m_lastLine has to be updated on every push. The rest of Ranges(), where it picks out the lines behind overwritten addresses, probably needs to walk the members through a ForEachSpan helper. A test should place consecutive records across a gap of several hundred empty lines, forcing a big step, and then overwrite across the gap. It should check that the lines of the records on both sides of the gap and of the overwrite are all found.